The multimeter and power-factor controller windows each build their own copy of the dial/phasor picture group and its "Pol" toggle button, each holding its own picture and button members. Both windows should get this group from the shared base window, keeping each window's picture size, stretch and alignment, so the two copies stop drifting apart.

Today TFRM_multimeter::BuildStatusPage and TFRM_powfactcont::BuildStatusPage each create a QGroupBox with a vertical layout. They put quad.Build(nullptr, w, h) in it, then a checkable "Pol" button 60 wide with the same tooltip. They differ only in size (197x193 against 201x196), the picture's stretch (0 against 1), and alignment (AlignHCenter against AlignCenter). The controller also calls setFixedWidth and setToolTip in the other order, which has no effect. Each subclass declares its own DialArea quad and BOT_polare and includes DialArea.h. The base SupervisorWindow already builds other shared parts, such as the readings table and the alarm line.

I'll move quad and BOT_polare into SupervisorWindow. The include of DialArea.h goes to its header. I'll add a builder that takes width, height, stretch and alignment, so each caller keeps its own layout. I need to remove the subclass members, or they would shadow the base ones. I should also check that the other code using quad or BOT_polare in each window still compiles against the base members. A test should confirm that each window still shows a picture of the same size with a checkable "Pol" button under it.